File system kinds are currently passed around as plain uint8_t numbers. Any byte fits, so nothing stops a caller from handing the scanner or stream factories a value that is not a kind at all, or one that was meant to be something else entirely. I want the kind to be its own distinct type across the factories, the FAT codec, volume space reading and boot sector classification. Mistakes should then be caught at compile time. The numeric values must stay the same, because they appear in every drive list.

Right now the kinds are inline constexpr uint8_t constants in a FileSystemKind namespace. CreateScannerForKind and CreateStreamForKind switch on a raw uint8_t, and anything that converts to a byte is accepted. When the value is not one of Fat12, Fat16, Fat32 or Ntfs, the factories fall to default and return nullptr. The same loose type shows up in ClassifyBootSector's return value, FatEntryCodec, TFatEntryCodec::Kind, ReadVolumeSpace and the FAT space helpers. Because it is one type everywhere, a cluster count or a sector byte could be passed in where a kind belongs and nothing would complain.

I'll replace the namespace with a scoped enum, TFileSystemKind, whose underlying type is uint8_t. Its values stay fixed at None=0, Fat12=1, Fat16=2, Fat32=3, Ntfs=4, so whatever serializes drive lists keeps the same numbers. A plain enum would leak its names and still convert to an integer implicitly, so that doesn't fix the problem. A scoped enum forces an explicit cast at every place where an integer has to cross into or out of the type, and I want those crossings to be visible. While I'm there I'll add IsFat and IsKnown helpers, since callers keep checking for "any FAT". The factory header has to include the boot sector header to get the type, and so does the FAT codec header. Every call site that writes FileSystemKind:: changes, including the TFat*Scaner constructors.

The default branches stay in place. A value cast in from an integer can still fall outside the enumerators, and then the factories still return nullptr. The remaining call sites that store or compare kinds as integers, such as drive list code, probably need a look. Tests should check that ClassifyBootSector still returns the same kinds, that each enumerator keeps its numeric value, and that None gives nullptr from both factories.